The four open wrappers (open, open64, openat, openat64) are near-identical copies: each resolves the real symbol, pulls the optional mode out of the varargs, calls through, and registers the returned descriptor with watch. Any fix to one has to be repeated by hand in the other three, and they can quietly drift apart. I want the open family expressed once, so that every exported open variant is wrapped identically and adding or adjusting a variant is a one-line matter. Behaviour for callers, including creat and creat64, must stay exactly as it is today.

Right now open, open64, openat and openat64 each spell out the same body. They call REAL on their own name, start a va_list after flags, hand it to mode_of (which reads a mode only when O_CREAT is set or O_TMPFILE is fully present), call real_<name> with the mode appended, pass fd, path and flags to watch, and return fd. The only differences are the function name and whether a leading `int at` comes before path. Since the bodies are duplicated, a change to mode handling or to the watch call can easily reach three of them and miss the fourth.

I'll write one function-defining macro that takes the name, the parenthesised parameter list, and the parenthesised argument list for the real call. Token pasting builds real_##name, which REAL(name) probably declares. A shared inline helper would not work here: va_start has to run inside the variadic function itself, and the real function pointer differs per name. So a macro invoked once for each of the four names is the natural choice. Inside the body it refers to `flags` and `path` directly. This works because every variant names those parameters the same way, and varargs always follow flags. Any future variant has to keep that naming.

creat and creat64 still call open and open64, which become the macro-generated versions, so they keep routing through watch. Other code should not need changes, though it is worth checking whether REAL is itself a macro that expands cleanly when given a macro parameter. A test should open with and without O_CREAT through each of the four entry points and through creat. It should confirm that a created file gets the requested mode, that watch sees each returned descriptor, and that a failing open returns -1 with errno intact.